A prop cannot be moved, scaled or tinted from Lua. It always sits at the origin, unscaled and white, because it carries a fixed identity matrix and a fixed white colour. Scripts should be able to call setLoc, set colour attributes and so on, and have the drawn picture and the bounds follow.

Today RIRAProp extends only RIRARenderable and RIRANode. It holds its own mLocalToWorldMtx, set to identity in the constructor, and an mFinalColor of white, and nothing ever changes them. DrawItem, UpdateWorldBounds, Inside and LoadGfxState all read these frozen members. Because of that, the picture test that checks the world transform reaches the pipeline uniform has to fake motion. It pushes a translated affine into VTX_VIEW_TRANSFORM on the device and resets it afterwards, so it never shows that the prop's own transform arrives. I'll have the prop derive virtually from RIRATransform and RIRAColor and drop the private copies. Every use then goes through GetLocalToWorldMtx, GetWorldToLocalMtx and GetFinalColor.

OnDepNodeUpdate has to call both bases' updates before UpdateWorldBounds, so the bounds use the fresh matrix. ApplyAttrOp routes colour attributes to RIRAColor first and all other non-prop attributes to RIRATransform. The Lua class and function registration has to chain through both bases. The test should move the prop with setLoc(0.6, 0) and forceUpdate. It then checks that the centre turns black and that green shows at four fifths of the width, with no device tampering left to undo.